The latency test filesystem can only slow every directory by the same small amount, like a share that is slow but healthy. What it cannot show is the case that hurts users most: one folder on a share that has gone away and takes seconds or minutes to answer, while the rest of the tree answers normally. I want to name a folder on the command line, with its own delay in milliseconds, so that folder hangs and everything else keeps the usual delay. That lets us check that the app can still be stopped, answered and closed while a walk is stuck.

Today the tool has one setting, the delay, and `WaitForServer` sleeps for it unconditionally. It is called from `OpenDir` and `ReadDir` and takes no argument, and `ReadDir` does not even name its path parameter. Attributes, links and file contents pass through with no sleep, as the header comment says. So every directory costs the same round trip, and there is no way to make one folder much slower than its neighbours, which is what a dead server behind part of a share looks like.

I want the delay to depend on which directory is asked for. The simplest rule that matches how I will use it is by folder name: `WaitForServer` takes the FUSE path, takes the part after the last '/', and if it equals the configured name it sleeps for the hang delay instead of the normal one. Matching the full relative path would be more exact, but a name is easier to type in a test script and to set up in a source tree. Matching every folder with that name, at any depth, is acceptable and I will say so in the usage comment. The root comes through as "/", so its name is empty, and it never matches because I refuse an empty name. `ReadDir` now has to name its path and pass it on. I still need to check whether libfuse always passes a real path to readdir here. It probably does unless null paths are enabled in the configuration, but it needs a look.

The option is written `--hang=NAME:MS`. I split it at the last colon so that a name containing colons still works, and I require at least one colon. An empty name or a bad number makes it print usage. The number check that `--delay-ms` does inline moves into a small `ParseMilliseconds` helper that both options share. It accepts the whole text as a number of 0 or more, and the `!(milliseconds >= 0)` form rejects NaN as well as negative values. The hang delay defaults to zero, but it only matters when a name is set. Giving `--hang` twice simply keeps the last one.

The argument loop used to continue only while arguments started with `--delay-ms=`. Now it continues while they start with "--" and handles the two known options. On anything else it breaks and leaves the rest to the SOURCE/MOUNTPOINT handling, because FUSE options come after the mount point, not before SOURCE. The usage line and the header comment both gain the new option, and the header explains what it simulates.

I am not adding a per-request timeout or letting the hang be interrupted. The point is a server that really does not answer for that long. libfuse's multi-threaded loop already serves each request in its own thread, so one hanging directory does not block the others, which is the realistic behaviour for concurrent walkers.

A check should show that with a hang configured, opening or listing a folder of that name takes about the hang delay while its siblings and the root keep the normal delay. It should also show that `--hang=:5` and `--hang=x:-1` are refused with usage, and that `--delay-ms` behaves as before. It then probably belongs in the end-to-end scripts that stop a walk or close the window while a folder is stuck.